A client key kept on a token can hold more candidate issuer certificates than the chain selection weighs. Those past the limit are never sent, and nothing tells the user. A handshake can then fail because an issuer is missing, with no hint why. The key should know when this happened and report it when it presents its chain. The log line about PKCS#1-only signing should also name the mechanisms the token actually lacks.

In `takeUp`, `TokenClientKey` builds `chain_` from `platform::IssuerChain::of`. That call returns only the chosen issuers, so whether any candidates fell outside the selection's bound is lost before `prepare` calls `chainPresenter_.attach`. IssuerChain is changing to report this: it returns the chosen issuers together with whether the candidates went beyond the bound, and StoreKey keeps the same flag. I want the token key to do the same. It stores the flag next to `chain_` and passes it to `attach`. The presenter already gets `logName()`, so it can tell the user with the key's name. IssuerChain has no key name, so logging there would be less useful. The presenter's `attach` signature needs a look so it accepts the new argument.

I also want to reword the `pkcs1Only_` log line. It should say the token offers neither CKM_RSA_PKCS_PSS nor CKM_RSA_X_509. The old wording blamed only the missing CKM_RSA_X_509. The check that sets `pkcs1Only` probably also needs a look to make sure it matches the new wording.

A test should check three things. A token holding more issuers than the bound passes true to the presenter. A token with few issuers passes false. The chain itself stays unchanged.